The top-up bonus dialog can end up taller than a 1366×768 counter screen, which leaves part of it out of reach. It should open at a size that fits such a screen. Its lists should scroll inside the window rather than stretching it.

Today the Tchongmoneygz_frm constructor resizes to 640×620 and then fixes its size at sizeHint() expanded to 640×620. sizeHint() includes the preferred height of the lists. That preference can exceed what a 768 px screen leaves once the task bar and title bar are taken off. Because the size is fixed, the user cannot shrink the dialog back. The fix is to base the fixed size on minimumSizeHint() expanded to the same 640×620 floor. The lists then take only what the window gives them and scroll within it. I am dropping the resize() call because setFixedSize already sets the size. I am not capping the size to the screen with QScreen the way the main window does. A fixed dialog has no layout minimum that would be violated by the floor.

The check should open the dialog and confirm that its needed size is no larger than the counter screen. That needed size is the larger of the window's minimum and its layout's total minimum. The companion screen-fit test appears to do this with a 1366×700 limit, so this dialog should probably be checked against it.